The program registers the URL dialog twice. It first goes through the shared settings-dialog registration, and then `Program::registerDialogs` replaces it with its own copy so that the phone book database can be reopened when the dialog closes. The two copies can drift apart. I want one registration that still reopens the phone book after the URL dialog goes.

Today `registerSettingsDialogs` sets an opener for `kUrlDialog` that builds a `frmUrl` through the shared `made` helper, which sets `WA_DeleteOnClose`. `Program::registerDialogs` then calls `setOpener(kUrlDialog, …)` a second time. That second opener builds its own `frmUrl`, sets the attribute by hand, and connects `destroyed` to `openPhoneBookDatabase`, because a new history may point at another phone book. The first opener is wasted, and every later change to how the dialog is built has to be made in two places.

My plan is to give `registerSettingsDialogs` an optional `std::function<void()>` parameter with a default of `{}`. Its opener builds the dialog through `made` as before. When the callback is set, it connects the dialog's `destroyed` signal to it, with `mainWindow` as the context. Because the parameter has a default, other callers of `registerSettingsDialogs` keep compiling unchanged, though that is still worth checking. The header also needs `<functional>`. I am choosing a callback over having the helper open the phone book itself, because the helper should not need to know about `Program`. A test should check three things: closing the URL dialog calls the callback exactly once, nothing breaks when no callback is given, and the adapter and CTI dialogs never trigger it.